Two behaviours of CStringParameter differ from what they should be. bCompleteConnectionString should append the parameter as a new item (";name=value", without the ';' when the settings are empty). The only exception is an item of the same name that already holds a different value: an appended item would be read after it and never seen, so that item should get the new value. Refused writes must still return FALSE and leave the settings untouched. Separately, removing the last item should keep the ';' before it rather than trimming it. Headers and tests need to match.

Right now bCompleteConnectionString hands everything to s_bReplaceParameterValue. That function rewrites an existing item in place and appends only when the name is absent, so completing a connection string never appends next to an item of the same name. On the removal side, RemoveItem has an extra step. When the removed item runs to the end of the text (end == len), it walks start back over the separators and blanks before it, which trims the trailing ';'. Both are the behaviours I need to change.

For completion, appending is the rule. The case I have to guard against is an item of this name that is already present with a different value. Readers find the first match, so an appended item would be hidden. I check first with bWritable: a non-null settings, a usable name, and a value without ';'. That way a refused write returns FALSE before anything is touched. Then I look the name up with s_bGetParameterValue (bRemove FALSE) and compare values with wcscmp. If the item is found and the values differ, I delegate to s_bReplaceParameterValue. Otherwise I append. This means the same value written twice now gives a duplicate item, "X=1;Dir=/b;Dir=/b". Every reader still sees /b, so nothing is hidden.

Changing s_bReplaceParameterValue itself is the wrong move, because its replace-or-append contract is right for it. Instead I pull the refusal test and the append step into small helpers so the two callers can't drift apart. For removal, I drop the end == len branch. The blanks before the item and the separators after it still go, and TronqueDebut still strips ';' and blanks at the start. So "A=1; B=2" without B becomes "A=1;", and "A=1;B=2 ; " without B also becomes "A=1;". A sole item still empties the settings through Vide.

The header comments for bCompleteConnectionString and s_bGetParameterValue have to describe the new behaviour. The tests need these updates:
- The removal expectations for a last item now keep the trailing ';', including the "Server Port=3306;Port=1" case and a trailing-blanks case.
- OneParameter should pin the replace-on-different-value step, the duplicate append on the same value, and that a refused value leaves the text unchanged.
- The model-based sequence test can no longer compare against a joined string. It should split the text on ';', ignore empty pieces, compare the items in order, and assert the text does not start with ';' or a blank.